Tests swap file systems through global installation hooks and a scoped installer. The file functions and the settings store each read their own global slot, with the real file system as fallback. This is ad hoc and hard to compose. Tests should instead be able to supply a whole environment whose file systems the code uses. Fault-injecting wrappers should be able to wrap any file system, not only the real one.

Today ActiveFileSystem and SettingsFileSystem each load an atomic pointer, g_installed or g_settingsInstalled. If the pointer is null they fall back to testing::RealFileSystem(). Tests set those pointers through testing::InstallFileSystem and InstallSettingsFileSystem, usually via a ScopedFileSystem that takes a FileUser. FaultInjectionFileSystem holds a reference to the real file system and forwards every call by hand, including the look-only ones, ContentPathOf and ListEntriesBeside. I want one owner of these choices. Both functions should become thin forwards to Env::Current().Files() and Env::Current().SettingsFiles(), and the globals and the install hooks go away. I keep the settings file system separate from the data one. The settings are read before any data file, so a test that fails data operations one by one must never count settings operations among them.

FaultInjectionFileSystem should derive from a FileSystemWrapper that takes a target. The look-only calls then pass straight through without hand-written forwards. Its default constructor should wrap the current environment's Files(), and it should also accept an explicit target. The header comments need updating to name Env.h and FileSystemWrapper.h. Callers of ScopedFileSystem and RealFileSystem still need a look. Tests should pin two things. First, an installed environment's file systems are what the file functions and the settings store see. Second, fault counting still skips settings reads and look-only calls.